The calls that export and mail the workbooks pass bare integers: 4 for the client's weekly workbook, 1 for a client mail, 0 for company mail. A reader cannot tell what each number means, and a wrong one compiles without complaint. The kind of workbook and the kind of mail should be named at each call, and the compiler should check them. Output must stay exactly the same.

In tratarCliente, the client workbook is exported with ExportaExcel(..., 4) and mailed with EnvioMail(..., 1). Inside EnvioMail, a value of 1 makes the subject skip the company suffix. Nothing at the call site explains these numbers. I'm replacing the int parameters with scoped enums: TipoMail with Empresa = 0 and Cliente = 1, and TipoLivro for ExportaExcel. Each enumerator keeps its old number, so behaviour and any numeric use stay the same. This client file then passes TipoLivro::ClienteSemanal and TipoMail::Cliente. I prefer an enum class to plain named int constants because an enum class does not convert implicitly, so a stray literal no longer compiles. The daily-report callers have to move to Empresa and to Administracao, Vendedor and Compras. At the same time I'm moving LerMailVendedor out of reports/daily/TrataVendedor into reports/LerMailVendedor.h, since both the client and the daily code use it.

The tricky case is a value outside the named ones. Before, any iTipo other than 1 gave a company subject, and the comparison against TipoMail::Cliente keeps that. The EnvioMail test should pin it with static_cast<TipoMail>(7) and expect the company suffix. The other tests only swap literals for enumerators. The test helper that receives the workbook type as an int has to cast it to TipoLivro.